The button border rings drawn in the test picture helper don't match the reference pictures. Today only the top-right and bottom-left corners take the corner colour. The reference pictures show all four corners in it, so comparisons against them fail or mislead.

The `ring` helper on `Picture` draws a rectangle outline. It puts the top and left edges in `first` and the bottom and right edges in `second`, then overwrites two corners, (x1, y0) and (x0, y1), with `corner`. So the top-left pixel stays in `first`, because the later bar for the left edge repaints it. The bottom-right pixel stays in `second`. The reference pictures put the corner colour on all four corners, so the expected images this helper builds disagree with them.

The simplest fix is to also set (x0, y0) and (x1, y1) to `corner` after the bars are drawn. I also need to reword the comment so it no longer names just two corners and points to the reference pictures as the authority. A ring whose x0 equals x1 or y0 equals y1 has whole edges overlap, not only its corner pixels. That is harmless. Any tests whose expected pictures relied on the old two-corner ring probably need rechecking.